When an actor has recorded, sent and had collected the lines of one character, and a second character is later added whose name reduces to the same file name (for example "Guard 1" and then "Guard.1", or "Zoë Ærø-Łódź" and then "Zoë Ærø Łódź"), the first character's takes can no longer be trusted to stay with it. After the job is updated and the program restarts, the actor should still see all of the first character's lines. The director should collect and mix both characters correctly, and the actor's rehearsal should play each line in its own character's voice. Otherwise recorded work is lost or voiced by the wrong character.

Today `RoleRecordingPath` and `GetRoleRecordingFileName` build the role recording name from the file-safe production code, an underscore and `CharacterFileName(character, currentJob.get())`. That name depends on the whole set of characters in the current job. While a character's file-safe name is unique it is probably just `MakeFileSafeName` of the name. Once a colliding character joins the job, it becomes something else. So the first character's file, already written and uploaded under its plain name, is looked for under a new name after `UpdateJob`. The actor's recorded lines seem to vanish, and later sends and mixes can pair takes with the wrong character.

A pure function of the character set cannot give names that stay stable as characters arrive. I want the name to come from what is already on disk. That means a resolver built from the job, the recordings folder and the file-safe code, which keeps the name a character's file already has and only invents a distinct one for the newcomer. I put it in its own unit, `store/CharacterFiles.h`, because both path functions must agree exactly. `GetRoleRecordingFileName` therefore also has to fetch the recordings folder, which it does not do today.

Keeping a stored name-to-file map in the job record is the other option the code suggests, but it only helps jobs written after such a change. Reading the folder also covers machines that already hold files. It has its own trap: an earlier program may have left an empty role recording of the first character under the name the new character set gives it. The resolver must not prefer that empty file over the plain-named one with the real lines. The test writes exactly such a stale file, with status Required, the character's name and no scenes. It first asserts that this renamed name differs from `MakeFileSafeName(first)`, so the case really arises.

Arrival order matters, so I test both "Guard 1" then "Guard.1" and the reverse. I also test "Guard 1" with "Guard1" and a pair of non-ASCII names differing only in a hyphen versus a space. The director's side still needs a look: how received files are named per character, `ListMixableCharacters`, and the playback list built from the downloaded mix all have to keep the two characters apart. The damaged-file work nearby is separate robustness work, but the nextlines code nearby includes `store/CharacterFiles.h` too.

The test is a parameterised fixture over `RecordingExchangeServiceTest`. It has a `Restart` helper that drops the production, job, role recording, mix and playback documents and the unmixed-line index, so everything is read back from files. `RecordAndSend` writes 16 kHz takes into the recordings folder, records them and uploads. `Collect` has the director tick characters, expects only the done screen, and then checks each character's unmixed count, order and audio against what was sent.

The flow has Ann record lines 1 and 2 of the first character and the director collect them. The later character is then committed to Ann. After restarting and updating her job, she must see two characters and still count two recorded lines for the first, even with the stale file present. She records line 3 of the later character and resends both. The director must collect both with the right lines, list both as mixable, mix 1, 3, 2 with no missing wave, and upload. Ann's rehearsal must then give three entries, with the middle one in the later character's voice. Every audio check compares signal to error above 20 dB, so a swapped take cannot pass.